The window test for every program is flaky on slow machines. It waits a fixed two and a half seconds and then checks that the frame rate has appeared. When drawing is slow, the rate shows up later and the test fails even though the program is fine. The test should tolerate slower machines.

Today the test checks the window size, then calls viewer.wait(2500) and takes one capture. It expects more than 150 white pixels in kHintRegion and more than 40 in kFrameRateRegion. The rate is only drawn with the first frame after the first second. On a loaded machine, that frame can arrive after the single capture, so the frame-rate check fails for timing reasons alone.

I could simply raise the fixed wait, but that slows every run and only moves the threshold. Instead I capture right away and then poll every 500 ms, recapturing until the frame-rate region passes the same "more than 40" bar or about 15 s have been spent. The loop condition has to match the assertion exactly, so a passing loop means a passing check. If the rate never appears, the loop ends and the existing EXPECT_GT still reports the failure. Only the last capture is saved and checked, and the hint check stays as it is.